The ScopedHandle class keeps its wrapped Windows handle in a member named handle_. Please rename that member, so the field reads as the handle the object currently holds. Nothing that uses the class should notice any difference in behaviour.

ScopedHandle is a small non-copyable owner of a Windows HANDLE. Its constructor stores the handle. get() returns it. The destructor calls CloseHandle unless the stored value is INVALID_HANDLE_VALUE. The stored value lives in the private member handle_. That member is used in only four places: its declaration, the constructor's initializer, the destructor's check and close, and get(). So the rename to Held stays inside the class.

I am not touching the public surface. The explicit constructor, the deleted copy constructor and copy assignment, and get() keep their signatures, so callers elsewhere need no edits. It is still worth searching the project for handle_ in case another class or a test reaches into this member. The name probably clashes with nothing, since the member is private. No new test is required, because the behaviour is identical. An existing check that an invalid handle is not closed and a valid one is closed exactly once would still pin that down.